The platform conversion layer can only read numbers and dates from text by throwing when the text is bad. Callers that merely want to know whether text parses, or that want to fall back to a default, have to wrap every call in a try/catch. The layer also cannot round a value to an arbitrary number of decimals the way a user reads the value, and it cannot take a date-time apart into its time of day. Ported code relies on all three, so the layer should provide them.

Today the header declares only the throwing readers: StrToDate, StrToTime and StrToDateTime, alongside StrToInt and friends. It has roundHalfEven for whole numbers and roundHundredths for two decimals. For taking values apart it offers EncodeDate, EncodeTime and DecodeDate, but it has nothing that splits out the time. I'll add non-throwing Try variants for int, int64, float, date, time and datetime. On failure they return false and leave the out value untouched, as the comment states. I'll also add StrToFloatDef. These should share the existing parsing rather than catch the exception, so the accepted formats cannot drift apart between the two forms.

For rounding, I'll generalise roundHundredths into roundDecimalHalfEven(value, digits), with digits limited to 0..15. The catch is that scaling the double by a power of ten rounds its binary value. So 1.015, which sits just below the half in binary, would come out as 1.01. Working on the shortest decimal text that reads back to the same double gives 1.02, which is what a user sees. Half to even then applies only to exact textual halves. DecodeTime and timeOf complete the decoding. For a negative value I'll take the fraction's magnitude and count it forward from midnight, matching the old platform. Tests should pin these down: a failed Try leaves its value untouched, 1.015 rounds to 1.02 while 0.125 rounds to 0.12, the digit bounds hold, and a negative fraction gives the right time. Rounding NaN or infinity should probably raise the new EInvalidOp, which is worth checking.